The TGA decoder is meant to refuse any image wider or higher than 4096 pixels with "The image is too large". No test checks that this per-side bound alone does the refusing. If it is lost or off by one, a huge total size or a failed allocation can still refuse the image and hide the fault. I want the bound pinned on both axes, at 4096 and 4097.

The existing huge-image test probably refuses its input because the image is very large overall or because an allocation fails. It cannot tell me whether the side limit works by itself. I want inputs that could be refused by nothing except that limit. Each file must be whole, with every pixel present, so truncation is not the reason. Each needs a known depth, so I use type 2 with 24 bits and the top-left origin flag 0x20. Each must also be tiny in total, so I use one-pixel-thin strips: 4097×1 and 1×4097 against 4096×1 and 1×4096. These stay around twelve kilobytes, so no memory or total-size rule can step in. Testing both axes matters because a check on width alone would pass a width-only test.

The test calls DecodeTga directly on bytes from the existing Image helper, with a SCOPED_TRACE naming each size. For a refused case it checks that the status is Failed, that the error text is exactly "The image is too large", and that no pixels were produced. For an accepted case it checks that the status is Loaded and that the dib's width and height equal the requested ones, so 4096 is shown to be allowed and not merely refused for some other reason. The file reading in LoadTGA is changing alongside this, but decoding from bytes keeps this test independent of it.